The first picture decoded through a decoder process pays for starting that process, so the viewer is slow on the very first image. The decoder should be able to start its process ahead of time and be ready and warm by the time Start is pressed.

Today ProcessDecoder probably starts its child process only when the first decode arrives. That puts the start-up cost on the first picture, right when the user is waiting for it. I want a way to start the process early, hence `prepare()`. The program's Main calls it right after building the decoder and before handing it to the settings window. The other entry point also calls it right after building its decoder, which follows `startDecoderZygote`, as the program does, so that its runs match how the program behaves. The decoder is held as a const object in the test, so `prepare()` probably has to work on a const decoder. I still need to look at how it shares state with `decode()` and `processId()`.

The test has to pin down two things. First, `prepare()` really starts a process, so `processId()` is nonzero straight after it. Second, the next decode is served by that same process and does not spawn a new one, so the id is unchanged after the first successful decode. I put this at the start of the existing failing-process test, ahead of the failures loop. That keeps the later check, that a failure costs one picture and the next picture gets a new process, running on top of a prepared process.